When the forward pass reduces rows in blocks on several threads, it still runs in batches. Each thread sweeps one unit per batch, and every thread waits at the end of each batch while the rows are finished and stored in order. On matrices where block reduction pays off, these barriers leave threads idle and cap the speedup from extra threads. I want the multi-threaded block forward pass to keep all threads busy without batch barriers. It must still produce exactly the new rows a row-by-row pass finds. If a store fails partway, the pass must stop on every thread and leave the elimination reusable.

Today forward_pass builds a ForwardShape. It then runs units of unit_rows rows per batch, sweeps each unit with reduce_block, and calls finish_row in row order. finish_row head-reduces a row by its batch-mates, writes e.pivots[r.lead] with a plain store, and then compacts the row. reduce_block reads e.pivots and e.piv with plain loads and assumes the table is frozen. That assumption is what forces the batch barrier: no sweep may run while the calling thread stores pivots.

To drop batches, I route the case of f.blocks with nthreads > 1 to a new forward_overlapped over every to_reduce row in order, with no skipping, since skipping belongs to aggressive mode. The other threads keep sweeping while the calling thread finishes rows, so the sweep needs a variant that tolerates pivots appearing underneath it. I template the sweep on Shared. The shared form reads pivots with acquire loads, and reduce_block_shared exposes it. The plain form keeps ordinary loads so the unshared sweep still optimises freely. I hoist mod, pivots and piv into locals because acquire loads would otherwise force every column to reload them through e. In finish_row the pivot is published last, after compact_result1, with a release store, so a sweep that sees the index also sees the complete row. A pivot stored after the sweep passed its column is left for finish_row, whose contract now reads "rows stored since its reduction began".

The risky edge is an exception thrown by a store, such as the zone running out of blocks, while other threads are mid-sweep. The pass has to stop everywhere before unwinding. A test should run with 3 threads, force the garbage limit to fail at many points, check that errors are raised, and check that a clean elimination afterwards still gives the expected rows.